The change journal names the instrument connection with a one-line description. Today several places work that line out for themselves: the table window has a private helper, and the quick-setup actions have their own copy in an anonymous namespace. Both copies take the driver's description, collapse its whitespace, and fall back to an empty string when no driver exists. As more procedures, such as output correction and amplifier factor setting, start writing to the journal, each one would need yet another copy. The journal should name the connection the same way everywhere, from a single place that every caller can reach.

Right now TableWindow::connectionText() reads m_session.dvm(). If a driver exists it returns GetDescription().simplified(), and if not it returns an empty QString. The quick-setup actions have a free function, connectionText(FormMain&), that does exactly the same through main.session(). The table window feeds the connection string into PromptedChangeRecording and into m_origin, and the quick-setup lambdas capture it too. The two copies only agree by accident of copy-paste. Other procedures that are starting to record journal entries would have to reach through to the driver the same way again.

The session already owns the driver, so it is the natural owner of this wording. I'll add a const InstrumentSession::connectionWords() that returns m_dvm's description, simplified, or an empty string when there is no driver. That matches the current behaviour exactly. I don't want to pass the string down from the window, because the session is what every caller already holds, whether it is a window, FormMain or a procedure. A static helper in some utility header would also work, but it would still need the driver pointer and would separate the wording from the object that knows whether a driver exists.

In the table window, every connectionText() call becomes m_session.connectionWords(). That covers the three PromptedChangeRecording constructions in saveWithin, Command_SaveAll_Click and runCommand, plus the two completion lambdas that set m_origin. I'll delete the private declaration from the header and its definition from the source file. The quick-setup file loses its anonymous-namespace copy and calls main.session().connectionWords() instead. Timing stays as it is. The lambdas still capture the string when the operation is queued, so a driver that gets replaced mid-operation does not change what the journal records for that run.

One edge case matters: with no driver the result stays an empty string rather than a null-pointer access. A unit test on InstrumentSession should pin two things down. A fresh session, before setDvm, yields an empty string. After setDvm with a fake driver whose description contains newlines and runs of spaces, the result is that description collapsed to single spaces and trimmed. A recording-level test could also check that a table save's journal entry carries the same connection text as before, so the refactor changes nothing visible.